BlockingWork keeps its eventfd as a bare int. It closes that descriptor by hand in a destructor written only for that job. Other classes in the project are being moved onto the shared owning descriptor type so that each descriptor is owned in exactly one place, and BlockingWork should follow. The goal is that Descriptor, Signal and RunAnswers behave as they do now, including when eventfd failed at construction, while ownership and closing move out of hand-written code. The same pass should tidy Work's signature so it takes its shared state and lane name by const reference instead of by value.

Shared now creates its eventfd in the constructor and stores it as a const int, eventFd. A hand-written destructor closes it if it is not negative. Signal and RunAnswers check eventFd >= 0 before they write or read, and Descriptor returns the raw int, so a failed eventfd surfaces as a negative value. All of this copies what the project's owning descriptor wrapper in util/UniqueFd.h already does. FolderChangeNotifier and MountTableWatch are moving onto that wrapper, and they drop their own destructors and deleted copy operations as they go.

I'll make the member a const UniqueFd, renamed event_fd to match the snake_case used elsewhere, and delete Shared's destructor. The guards become event_fd.valid() and the raw uses become event_fd.get(). This needs the wrapper's valid() to match the old >= 0 test and its get() to return the stored int unchanged for an invalid descriptor, so Descriptor still reports failure to callers as before. I'll confirm that in UniqueFd.h rather than assume it. Shared is only ever held through make_shared and is never copied or moved, so a const move-only member causes no trouble.

Work takes the shared_ptr and the lane name by value. Passing by const reference avoids the copies, but the thread that runs Work must still own a copy of the shared_ptr, otherwise Shared could be destroyed while a worker is still using it. I need to check how the threads are started. With std::thread the arguments are decay-copied into the thread's own storage, so a reference parameter binds to that copy and the lifetime holds. The declaration in the header has to change to match. A test should make sure Descriptor is still readable after work is queued, and that destroying a BlockingWork closes the descriptor exactly once.